When the app crashes, nothing is reported, even if the user has agreed to crash reporting. A second launch also opens a whole separate instance instead of handing its working folder and arguments to the one already running. Both need fixing so crashes are diagnosable and launches behave as one app.

Today `run()` builds the generated context on a big stack, exits with 101 if that fails, and then passes `make_definition(*context, core_commands())` straight to `platform::run_gtk_application`. No crash reporting is set up anywhere on this path. The definition is never touched, so host-level features like single-instance handling have no place to hook in. I start crash reporting as the very first thing in `run()`, before context generation, so a failure in that step is also covered. The report is only sent with consent. Next I build the definition into a local, let `add_host_services` extend it, and move it into the GTK run. If that call returns false, this is a second start that has already handed its folder and arguments over, so I end with 0. A successful handoff should not be reported as an error.

`crash::start` and `add_host_services` live in new lib headers that I still need to write. Tests should check that a second start exits 0 without running GTK, that the first start runs normally, and that crash reporting is active before the context is built.